The parameter-read benchmark issues the same read of the actual position over and over. The drive treats an identical request repeated back-to-back as one standing request whose answer is already waiting. So the benchmark measures an unrealistically cheap path. It should reflect a monitoring pass that reads different parameters one after another.

Right now ParameterRead calls bus.ReadParameter(request, 40, true) on every iteration with an unchanged PPO2 request. From the drive's point of view that is one standing request, and its answer is already present. Each iteration therefore costs almost nothing on the line. The items-processed figure and the cycle count derived from line.cycleCount() both overstate real throughput. A real monitoring pass reads different parameters in sequence, so every read is a fresh request and has to wait for a new answer.

I will alternate between two reads with a simple boolean toggle. One is parameter 40, the actual position, with index 0. The other is parameter 47, the temperature, at subindex 1. The toggle keeps the loop cheap and deterministic. I must set request.IND on each pass, because leaving it over from the previous read would send the wrong subindex. The failure counting and the cycle accounting stay as they are. The comment above the function should explain why the reads alternate. A useful check is that no iteration reuses the previous request, and that the cycles per item go up compared with the old figure.